The movie API lets a user place a video only by supplying an already-built frame writer, and there is no simple way to turn an FLV file into an embedded video. I want to load an FLV directly into a movie or a sprite and place it at a depth from the current frame on. The FLV's sound should come along too when an SWF stream sound can carry it. At the moment, ADPCM and PCM audio tracks are silently dropped.

The movie class declares sound helpers (AddSound, AddStreamSound, StartSound) and a PlaceVideo that takes a std::unique_ptr<TFlashFrameWriter>. It has nothing that builds a video from a file. The sprite class has PlaceObject and PlaceCharacter but nothing for video. TFlashVideo is already forward-declared, so I am adding an AddVideo overload that takes a path and one that takes ownership of a std::unique_ptr<TFlashVideo>. The path overload throws when the file cannot be embedded. I am also adding a PlaceVideo(TFlashVideo*, int depth) that returns a new TFlashPlaceVideo, declared forward here and presumably defined in flash_video.h. The sprite gets a matching PlaceVideo, and the CLI table registers video commands alongside the sound ones. The existing frame-writer PlaceVideo stays, so I need to check that calls passing a unique_ptr still resolve to the right overload.

On the FLV side, TFLVData::Index marks audio unusable unless it is MP3 or Nellymoser. That loses ADPCM and PCM, which a stream sound can carry unchanged. I am moving the decision into FlvSoundIsEmbeddable, which accepts PCM native, ADPCM, MP3, PCM little-endian and Nellymoser. The tests should check that ADPCM and both PCM flag values index two frames with the right FrameIndex and a zero MP3FrameHeader. They should also check that AAC, Speex and 8 kHz Nellymoser still index no frames while HasSound stays true.